The repair assistant does not handle two kinds of degraded drive well. First, when a failed member of a RAID-5 array has also been pulled, its descriptor no longer gives a usable place (the channel reads 255). The assistant should still name the failure by its logical drive, then ask where the replacement disk goes. Second, RAID-1 drives should be offered for repair. A mirror with an unidentifiable missing member should say so. A mirror with a failed member should show that disk's name and its channel and ID. In every case, backing out must not start a repair.

The repair assistant lists degraded drives under " Select Drive to repair ". After a drive is picked, it explains what failed and offers to continue. Its wording seems to depend on knowing where the failed disk physically sits. When a component disk has failed and then been pulled, the controller still reports the component, but the descriptor's channel is 255. The assistant probably treats that as a real location, or as nothing at all. The user then gets either a meaningless place or no useful message, even though the array knows which logical drive lost a member. RAID-1 drives probably take a different path through the controller, and the assistant likely skips them or describes them wrongly.

For the pulled case, the message should come from the logical drive, as in "The Physical Disk which belongs to Logical Drive 1 failed." The old location must not be guessed. The assistant should ask for one with " Select Target ID " and start at the first free slot. In this scenario that is "Channel: SCSI-A  ID: 1 ". To name the drive, the assistant has to ask the controller for the array's component disks. I expect the request counted under 0x10000032 to be sent at least once. I could look up the disk through the device list by channel and ID, but channel 255 makes that lookup pointless. Going through the array's own component list is the only source that still knows the disk.

For RAID-1 there are two sub-cases. A mirror with a member marked missing has no descriptor to name, so the assistant should say "Missing Drive could not be identified." A mirror whose member failed out in place still has a valid location. There the message should give the disk's vendor and product string ("Physical Disk KZM     VIRTUAL DISK") and the place " at channel SCSI-A, ID 1,". Both sub-cases must still list the drive as "RAID-1" in the selection menu, and the summary counts must show one drive in each of the first two categories.

Cancelling needs care. Answering "n" to the failure prompt, or pressing Escape at the target-ID prompt, must return to the drive list without side effects. The request counted under 0x00000020 must never be issued on these paths. Escape from the drive list must still ask "Do you really want to cancel repairing? (Y/N)" and close on "y". The pulled disk's channel of 255 must not leak into the target-ID default or the message text.

On the test side, I add two cases to the repairAssistantTest fixture. The first builds a three-disk RAID-5 through the model, brings it to ready, and pulls channel 0 ID 1 through the simulator. It then walks the assistant through the failure message, the target-ID prompt, and the cancel confirmation. The second is a table over the two mirror cases. Each one builds its scenario by splicing a mirrors entry into the Disks(2) JSON just before the final "}]}", and optionally injects "fail 0 0 1". Because the loop restarts the scenario, it resets the model at the end of each iteration, so no state carries between cases. Wrapping each case in SCOPED_TRACE keeps any failure attributable to its case.

Besides the tests, the repair assistant's message building and its drive selection need changes. Its handling of the component-disk request probably needs a look too, to confirm that the simulator answers it for both RAID-5 and RAID-1.